Date and time arithmetic in the calendar importer is written out again in several places. Floor division and modulo, the weekday of a day number, the start of a week, and the split of a stamp's time into seconds after midnight each exist in more than one copy, with slightly different forms. Some of the inline copies use a plain `% 7` that depends on the sign of its input. The wanted outcome is one shared, correct version of each helper, used by every recurrence and time-line path, so that these paths cannot drift apart.

Today the recurrence code keeps its own helpers: `secondOf`, `setSecond`, `floorDiv`, `weekdayOf`, `weekOf`, and a local `kDaySeconds`. The full-rule code works out weekdays inline as `((dn + 3) % 7 + 7) % 7`, or in one place as `(from + 3) % 7` with no sign fix. It rounds negative seconds toward minus infinity by hand in `stampOfSeconds` and sets hour, minute and second by hand twice. The steps header defines `kDaySeconds` and a lowercase `floorMod`. I am moving all of these into the ics header that already declares `DayNumber`, `FromDayNumber` and `NormaliseHour`. There they become inline `kDaySeconds`, `FloorDiv`, `FloorMod`, `WeekdayOf`, `WeekOf` (taking the week start as a number rather than a rule) and `SecondOfDay`/`SetSecondOfDay`. The steps header then includes that header and drops its own copies.

Taking a plain week start keeps `WeekOf` free of the rule type. It also lets the weekly `periodDays` code use it with `rule.week_start - 1`. The bare `(from + 3) % 7` key is negative for some days before day 0. Replacing it with `WeekdayOf` makes that key 0 to 6 for all days; I should check that the cache still groups days the same way. Tests should pin down `FloorDiv` and `FloorMod` with negative operands, `WeekdayOf` for day 0 (Wednesday) and for negative days, and `stampOfSeconds` just before the epoch, for example -1 second giving 23:59:59 on the day before.